When shaped text draws the same glyph for different characters in different places, the PDF can only tell readers one meaning for it. Today the first characters registered for a glyph win, and later uses are extracted, copied or searched as the wrong text. A typical case is a glyph that one cluster's own glyphs leave other characters to. Each drawing of a glyph should read back as the characters it actually stands for there. Glyph widths, the embedded subset and the appearance of the page must stay as they are.

Right now RegisterGlyph records glyph → characters in fDrawn and keeps the first non-empty characters it gets for a glyph. The composite font writes /CIDToGIDMap/Identity, so the code in the content stream is the glyph number. That means the ToUnicode map has exactly one entry per glyph. When the same glyph stands for other characters somewhere else, no code exists that could carry that second meaning. The real cause is identity mapping: a code and a glyph are the same thing, so one glyph can only have one meaning.

The fix I reach for is to separate codes from glyphs when I have to. The first time a glyph is drawn, its code stays the glyph number. The same holds whenever it is drawn again for the same characters. If it is drawn for different characters, it gets a fresh code past the end of the font's glyphs. A real CIDToGIDMap stream then sends that code back to the original glyph. So RegisterGlyph becomes DrawnCode, and it returns the code the caller must write. Callers in the engine therefore have to draw with returned codes rather than glyph numbers, and that code probably still needs a look. The other obvious option is to emit /ActualText around every conflicting use. That only helps readers that honour ActualText and makes the content stream larger. Alias codes fix the ToUnicode path for all readers, and the other file keeps ActualText for the ordering and placement cases it detects.

The alias range starts at fFirstAlias, which is the glyph count taken from maxp's numGlyphs at bytes 4–5. I read it lazily on the first alias only, after LoadFontData, so fonts with no conflicts never pay for parsing. If maxp is missing, shorter than 6 bytes, or runs past the data, I fall back to the glyph number. Other fallbacks work the same way: once codes would pass 0xFFFF, or if the glyph is itself at or above fFirstAlias, the glyph number is used and the map keeps its first characters. Aliases are deduplicated through fAliasOf, keyed by the (glyph, characters) pair, so repeated conflicting uses share one code. Each alias also goes into fDrawn with its own characters, so the ToUnicode writer sees it like any other code.

Everything that used to treat an fDrawn key as a glyph now has to resolve it through GlyphOfCode. WrittenGlyphWidth takes a code. The subset's glyph set has to use the real glyphs, or an alias would pull in nothing. GlyphWidthsArray keys /W by code but looks the width up by glyph. I also add MappedCharacters so placement checks elsewhere can see what a reader will decode for a given code.

In WriteComposite I keep /CIDToGIDMap/Identity when there are no aliases, so existing output is unchanged. Otherwise I reserve an object number and write the map as a stream through WriteCMapObject, the same deflated writer the CMap uses. The map is two bytes per code, big-endian. Codes below fFirstAlias map to themselves, and each alias maps to its glyph.

Tests should check these things. A glyph drawn twice for the same characters keeps its number. A glyph drawn for different characters gets code fFirstAlias and then the next code up, and the same pair repeats the same code. Width and subset lookups follow the underlying glyph. The map stream has 2×(glyphs+aliases) bytes with the right entries. Identity is still written when there are no conflicts. The missing-maxp and code-exhaustion fallbacks should also be covered.